When the per-user folder's own path fits within the system's path limit but the files the game keeps there do not, start-up goes ahead anyway. The game claims the folder, writes its lock there and keeps running, yet no profile can ever be read or saved. Such a folder should be refused the same way as one whose own path is too long: say so on stderr and in a message box, naming the per-user folder and the path that is too long, and exit with status 1.

Right now ClaimUserFolder passes the folder straight to app::UserFolderLock::Take and switches on what comes back. Failed is the case that covers a path longer than the system takes. That check only sees the folder, and on the lock path only its own file name. A folder a few bytes under the limit gets locked, and then profiles.xml and the other files inside it are over the limit. The game runs against a folder it can never actually use. So I need to test the whole set of paths before taking the lock, and not find out later when a read or save fails.

My plan is a pre-check in ClaimUserFolder. A path counts as too long when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILENAME_EXCED_RANGE. That tests length only, whether or not the file exists. I run it on the folder and on the folder with each file name appended: the caller's fileNames, the lock's kFileName and log.html. If any of them fails, the claim becomes Result::Failed with a `why` naming which path is refused, so the existing Failed branch still does the reporting. I am not hard-coding a maximum length, because that would drift from what the system really accepts. Folder plus name is plain concatenation, so this assumes the folder string already ends with a separator, which I still need to confirm. fileNames defaults to empty, which keeps other callers unchanged, and Game::PreInit passes file::Profiles::kLongestFileName.

The test should cover a home whose derived folder fits while its files do not. It should expect exit status 1, "per-user folder" and "longer than the system takes" on stderr, the box text, and no profiles.xml created there.